A number in a keyed table (INI or CSV) is checked elsewhere by a strict whole-text reading, which disagrees with how the table's own getters read it. A value like "12abc" or " 5" can pass one and fail the other. The check should read each value exactly as that table's format reads it.

Today the checking side uses ReadWholeNumber and ReadWholeFloat. They demand that the whole text, white space aside, be a number, and the float one refuses not-a-number. The getters are looser, and the two formats differ from each other. INI reads with "%d" and "%f", which skip leading white space and stop after the number. CSV uses StrToInt, which skips no leading white space, plus the text-to-double conversion, which does. A bare "0x" also differs: "%f" takes it as no number, the conversion as 0. So no single reader can match both formats. The checker has to learn the form from the dataset itself.

I'll make GetNumberForm a pure virtual on OReadOnlyKeyedDataset, rather than a flag set from outside or a test on the concrete type. That way every read-only keyed table must state how it reads. OIniDataset returns kScanned and OCSVDataset returns kConverted. Any other subclass will now stay abstract, and fail to compile wherever it is instantiated, until it declares its form, which still needs a look. Callers of the old strict readers probably move to the leading readers plus IsOnlyComment. Tests should pin down that each dataset reports its form, and that " 5", "12abc", "0x" and a trailing ";" comment get the same verdict from the check as from the getter.